The damaged-save tests cover a single flipped byte in the structures above a store's blocks, and reads that fail. They do not cover damage to a block's own data that only the CRC in the block's trailer can catch, with no intact copy anywhere in the file. Two such cases are missing. In the first, a data tree names a deleted block of the same size that free space still holds. In the second, a 4 KiB sector inside a data block is lost. The save must still count the affected item as failed and never write it back silently.

Today the test builds a small store with several mails, one of them with a long body and one with a large attachment. It locates a target structure: the subnode block, the attachment's data tree (the block whose bid has bit 1 set), or that tree's second data block. It then XORs one byte at an offset with a mask and checks the save. Every row damages only structural bytes, or a leaf by a single byte. Nothing models a block that reads back with the right size and a plausible identifier but whose contents fail the trailer CRC, and for which the store holds no good copy.

The first case I want is a tree entry that points one bit away to a real block. For that to look plausible, a block with that bid has to exist, has to be the same size as the leaf it replaces, and must not be named by any node, just as free space keeps deleted items. So when building the store I collect the written blocks of size kMaxBlockData. I expect exactly two of them, the attachment's full leaves, and verify that. Then I add a block of 'x' bytes whose bid is the second leaf's bid XOR 0x40 in byte 2. Adding that block needs access to the builder's image, so the synthetic store's helper has to expose image() to the test. The new row flips mask 0x40 at byte 2 of tree entry 1. The reader then follows a size-matching block, while the tree's own data no longer matches its CRC, because the tree's trailer carries the original CRC. That is what makes the damage detectable at all; no form of the store shows the difference otherwise.

The second case zeroes a whole 4 KiB sector inside the tree's second data block. I add a target for it that reuses the leaf lookup, so the condition that descends into the tree becomes "anything other than the tree itself" rather than "equals the leaf". In the damage step I round the block's offset up to the next 4096 boundary and assert that the full sector fits inside the block before offset plus size. The assertion matters because a sector that spills into the trailer or a neighbouring block would test something else. The at and mask values are unused for this target, so the row passes zeros.

I am keeping this separate from the other file's copied-sector case on purpose. There, an intact copy exists and the save may recover the data. Here no copy exists, so the only correct outcome is a failure count. Reusing the single-byte path with a big mask would not model a lost sector, and writing zeros directly is clearer than looping XORs.

Edge cases: the stray block must not collide with any live bid, and XOR 0x40 in byte 2 should differ from the real leaf bids, though probably worth a glance. The leaf count assertion guards against a changed attachment size silently shifting which block gets the neighbour. Adding the extra block changes the file layout for every existing row. The other rows locate their targets through the reader, so they should be unaffected.

The tests should pin down that both new rows leave the attachment's mail counted failed, and that the damaged item is still written with whatever could be read. The header comment also needs to mention lost sectors in blocks.